Parts made from an interchange file hold on to the file's terminal XML elements. Because of that, the parsed document has to stay alive for as long as the parts do. Parts should instead carry plain terminal records of their own, so the document can be released once the parts are built.

Today TarvexBasicPart::TerminalList is a QList of TXMXMLTerminal, and the layered part and its layers return the same type from getTerminals(). These are wrappers over DOM elements, so every part made by TarvexPartFactory keeps the document's nodes reachable. The factory fills m_terminals by object name straight from the TXMXMLTerminalGroup elements. I want to copy each terminal into a TarvexTerminal value when the factory starts. The copy holds the name, object name, normal text, pin grid and file position, plus its TarvexTerminalGroup (name, connection type and terminal type). With that, nothing in the object model points into the XML.

This layer header then includes TarvexTerminal.h instead of the interchange header, and the return type changes. The .cpp bodies only change the list type, since they just concatenate lists. The builder test no longer needs a QDomDocument to make terminals. It can build them from name/normal pairs and keep an increasing position counter. The tests should check that the side swapping and ordering still come out the same, which probably means checking that bottom-up layer order is kept.